The latency benchmark drops samples. When a cuff-pressure frame appears in the event list before the writer thread has noted its write time, the frame is skipped and never counted. The run can then wait until its timeout and report incomplete latency figures. Every frame that is shown should be counted once, and its latency should be measured against the recorded write time.

The polling loop in RunUntil takes each new "Cuff pressure: " line, parses the index, and computes latency at once from written[i]. That only works if i is already below writtenCount. The writer stores its timestamp after the write, so the GUI can show the line before writtenCount has advanced. The line is then skipped for good because seen moves past it. latencyMs never reaches frames, and the wait runs out its deadline of 60 seconds plus frames times gapHi.

I record the display time first and pair it with the write time afterwards. shownAt is a vector sized to frames, with the default time_point as the "not yet shown" marker. An index outside [0, frames) or one already set is ignored, so duplicates and stray lines are not counted twice, and completion counts distinct indices. After module.join() the writer is finished, so I read writtenCount and build latencyMs over min(frames, writtenCount), skipping frames never shown. Computing latency inside the loop with a retry would still race. A test should pin down that a frame shown before its write is noted still counts toward completion and yields a latency sample. The "NOT all once in order" wording in the other benchmark probably fits the same once-per-frame idea.